The module can now be told which playback and capture devices to use, either from the command line or from PlaybackDevice and CaptureDevice keys in its profile. The test support code does not keep up with this. The state guard does not put back the per-device interface names or the chosen-device settings, so a device one test picks can carry into the next test. Tests also cannot add their own keys to the module's section of the default profile. I want both fixed so device-selection tests stay isolated and can seed the profile, while existing callers keep working unchanged.

Today ModuleStateGuard snapshots the module globals in its constructor and restores them in its destructor. It copies g_KavraDevices and g_KavraCDevices into heap arrays and saves the debug level, seed and platform type. SorrelSession writes the default profile as a fixed module section header followed by LogWindowLevel=10. The module now also keeps per-entry interface names in g_szKavraInterfaces and g_szKavraCInterfaces, each kMaxKavraDevices entries of 256 chars. It also keeps the requested device names in g_szPlaybackDevice and g_szCaptureDevice. None of these are saved. That leak matters: LoadSettings only overwrites a setting when its profile key is non-empty and keeps whatever was named before otherwise. A test that names reference/0 would therefore quietly steer the device choice of every later test that names no device of its own.

I'll extend Saved with two heap tables for the interface names and two 256-byte buffers for the settings. I'll copy them with memcpy using sizeof of the globals, and restore them the same way in the destructor next to the other fields. The interface tables go on the heap like the existing device copies, to match the pattern. The whole Saved object is already heap-allocated, so that choice is for consistency, not necessity. The setting buffers are fixed at 256. That only holds if g_szPlaybackDevice and g_szCaptureDevice really are 256-char arrays, so I still need to check their declaration in devicechoice.h. The file needs to include devicechoice.h so those arrays and their sizes are visible here, and it needs cstring for memcpy.

For the profile, the simplest fit is an extra string parameter on the SorrelSession constructor, defaulting to empty. Its text is appended right after LogWindowLevel=10 and its newline, so it lands inside the module's section. With an empty default, every existing call writes exactly what it did before. Callers supply their own line breaks. I considered having tests write profile keys through g_IShell after construction, but that would come too late for start-up, where the names are resolved once the devices are listed.

A test should start a session that names a reference device through the profile or the command line and check that the chosen entry's module is the reference one. A separate check should confirm that once the guard is gone, the interface tables and both setting strings are back to their earlier contents. The settings round-trip test, now using a playback=/capture= command line, should still see the stored command string unchanged.